Outpost scoring in the evaluation is a hot path, but it goes through general helpers to find a piece's relative rank and to test the "even" bitmask. I want the same scores, computed more directly and cheaply, with no change to any outpost value for either side.

Right now the bonus is halved-and-added when `even & set_bit_of_number(b)` is zero, and doubled when `rel_rank_of<S>(cell) >= 4`. Both helpers are more general than this spot needs. Testing bit `b` by shifting `even` right and masking gives the same answer without building a mask. For the rank test, cells seem to be laid out with ranks 0x100 apart from `kFirstCell`. So White's relative rank 4 or higher means the cell is at or past its fifth rank, which is `kFirstCell + 4 * 0x100`. Black's is strictly below that boundary. A single compare chosen by `us` does the job.

This holds only if files stay inside a rank's 0x100 span and ranks grow upward from `kFirstCell`. I still need to check that against the board layout. I also need to confirm that `b` is always a valid bit index for `even`. The boundary matters most. A test should check that the doubling flips exactly between the fourth and fifth ranks for White, and at the mirrored point for Black. It should also check that bit `b` of `even` still decides the extra half.